The configuration history grows without limit, and an operator has no way to mark a version as one to keep. The qvzctl `history` command should accept `--pin=<id>` to pin a version of the configuration's history. It should refuse, with a failing status, a version that does not exist.

The history keeps every version in a journal with deltas and stored objects. There is going to be a prune by age, and a pinned version has to survive it. The history window gets a pin button for this. The command-line tool needs the same ability so that scripts and headless operators can pin. I am adding a pin command to TCtlCommands. It checks the versions list for the id and prints "There is no version %1 in the history." with status 1 when the id is missing. Otherwise it calls TConfigHistory::pin. The `history` argument parsing then has to route `--pin=` to that command, and that parsing still needs a look.

The qvzctl test continues the existing historyDiffAndRestore scenario, after the restore checks. It should show that `history --pin=1` exits 0 and that a fresh TConfigHistory on the config path reports pinnedIds() as exactly {1}, so the pin persists on disk and is not just held in memory. It should also show that `--pin=9`, for a version that does not exist, exits 1. That file needs to include config/ConfigHistory.h to construct TConfigHistory directly.